Errors from `tarvenor-tool rules techtree` tell the user too little. Every misuse prints the same "wrong use of 'rules techtree'", whether an argument is missing, there is one too many, or an option is unknown. A missing input says only "File not found", and a parse error gives the bad value without the file or line. The tool should name exactly what went wrong, and name the file (and line where there is one). Usage errors should point to `tarvenor-tool help rules`. Users also want to choose SVG or DOT with `--format` instead of relying only on OUT's extension. Failures must still leave OUT untouched.

Today the techtree command sends every argument problem to one generic message, "tarvenor-tool: wrong use of 'rules techtree'". That covers a lone FILE, an extra positional after OUT, and an unrecognised `--colour`. An OUT with the wrong extension gets its own message, but runtime failures print the bare exception text after the tool's name: "File not found", or "'1x' is not a valid integer value". With several paths on the line, the user cannot tell which one the tool means. The help text also lists `[--with-units]` before FILE OUT.

The failures test is where I pin the new wording down. A wrong argument count should say "rules techtree takes FILE and OUT". An unknown option should be named: "unknown option '--colour'". The extension message should mention that `--format` is the other way to choose. A new `--format png` case should say "--format is svg or dot, not 'png'". All of these exit with status 2. So the Case message becomes the start of stderr, and for status 2 I also check that stderr ends with "; see 'tarvenor-tool help rules'\n". That keeps the exact pointer in one assertion and avoids repeating it in every row. It matches the shape the gif command's usage errors are taking, so the suffix is probably built in a shared place rather than per command.

Runtime failures stay at status 1 and gain the path. The missing input reads "tarvenor-tool: <path>: File not found". A rules file that fails to parse is reported compiler-style as "<bad>:2: error: '1x' is not a valid integer value", with no tool-name prefix. That lets editors jump to the line. When OUT is in a folder that does not exist, I still don't pin the whole text. I do tighten the empty-message branch so stderr must start with "tarvenor-tool: " followed by the last argument (the OUT path) and ": ". That way an output failure is attributed to OUT and not to FILE.

The invariants of the loop do not change: nothing on stdout, `kept` still reads "old", and no tree.png appears. The `--format png` row matters here, because the bad value has to be rejected before anything is written. The same goes for the unknown-option row, where `--colour` sits before the positionals. Options may now come after FILE OUT, as in `kept --format png`, so argument parsing has to accept options in any position. It also has to tell an unknown `--` word apart from a positional.

Outside this file, the help line should read "tarvenor-tool rules techtree FILE OUT [--with-units] [--format svg|dot]". HelpNamesTheCommand checks that exact substring. The command has to write the format `--format` names even when OUT's extension disagrees or is missing. That needs a look in the command code, together with how file and line information reaches the error printer. The other rules CLI tests are moving to the same path-prefixed messages, so the reporting is probably shared there too.